The C++ sources do not follow the project's formatting style. Lines wrap at a narrower width than wanted, and spacing differs around closing-namespace comments and access specifiers. The code should be brought into one consistent layout so that formatting noise stops showing up in reviews.

In this file, the `ValidConfig` constructor's signature and its member-initializer list are each split across two lines. That wrapping fits a narrower column limit than the rest of the code now aims for. The two closing-namespace comments have a single space before `//`, not two. None of this changes behaviour. The constructor still moves `file`, `url`, `service` and `realms` into their members, and `resolve_paths` still joins the path values onto `folder`.

The fix is purely a reflow. Both the signature and the initializer list go onto single lines within the wider limit. The closing-namespace comments get two spaces before `//`. The same formatter pass probably needs to run over the header and the other sources at the same time. That pass indents `public:` and `private:` by one space, puts `template <>` on its own line, and joins wrapped calls, so the whole codebase stays consistent. Nothing new needs testing. The existing static_asserts and the `CheckConfig` cases should still compile and pass unchanged, which confirms that only layout moved.